Every child program we start gets a small detached reaper thread, and today that thread's first act is to free a heap block that was allocated just to hand it the pid and record serial. A new thread's first call into malloc can make the allocator set up a whole arena of its own. With many programs started, that is memory spent for nothing and a needless allocation that can fail at launch. Starting a reaper should cost no heap allocation on either side: not in the launching thread and not in the reaper.

Right now start_reaper allocates a ReaperTicket with new (std::nothrow), holding the child's pid and the record's serial as a uintptr_t. It passes the pointer to pthread_create and deletes it again if creation fails. reap copies the ticket and deletes it at once. That delete runs inside the fresh thread, and a first malloc or free in a new thread can give it its own arena. That cost is the thing to remove, and with the allocation gone, the nothrow failure path goes too. The reaper only needs the ticket so it can find its record again by serial after waiting, because the record may have been closed and its memory reused by then.

The argument to pthread_create is a pointer-sized value, so both numbers can travel inside it. I pack the pid, cast through uint32_t, into the high 32 bits and the serial into the low 32. Unpacking reverses that. To make room, the serial narrows to std::uint32_t everywhere: the serial field on ChildProgram, last_serial, and the parameter of find_registered. That only works if pointers hold at least 64 bits, so a static_assert states it instead of silently truncating on a 32-bit target. Another option would be to keep a preallocated pool of tickets, but that brings lifetime and locking back for no gain.

Edge cases. The pid must round-trip through the unsigned cast, and it does because pid_t is 32 bits there. A uint32 serial can wrap after four billion registrations. Wrapping could in principle match a long-lived record with an old serial, and that is probably acceptable, but it is worth noting. A test should check that pack and unpack round-trip typical and large pids and serials, including serial 0 and UINT32_MAX. It should also check that the reaper still stores the exit code against the correct record, and that a closed record is left alone.